On the act entry screen, nothing tells the user that the date of an act falls on a public holiday or a Sunday. The holiday supplement ("férié") has to be chosen from memory or from a paper calendar, so supplements get forgotten or applied to the wrong day. The screen should name the holiday or Sunday next to the holiday supplement whenever the typed or clicked date is one. The month calendar should also show public holidays and Sundays in red, including the days of neighbouring months that appear on the page. Clearing the entry should clear the hint.

Today the entry window's month calendar only copies the clicked or activated day into the date box, formatted with frenchDate. The date box is checked on focus-out through checkDate, which is queued, and only when the user moves to another control. Nothing looks at whether the day is a public holiday or a Sunday, even though the form has the OptFerie supplement and its LblFerieA label right beside it. The knowledge is left to the user, and that is the gap.

I plan two separate behaviours. The first is a hint label, LblJourFerie, which I add to the form. The window keeps a pointer to it with the other widgets in buildUi. A showHolidayHint method parses the date box with parseFrenchDate. It puts holidaySupplementHint of that date into the label, or an empty string when the text is not a date. The rule for which days count, and the wording, belong in the domain layer, so I include domain/PublicHolidays.h. That keeps the window a thin caller. I call the hint from both calendar signals after the text is set, and again on the date box's focus-out. The focus-out call goes before the focus-reason test, because the hint is harmless and should update even when the window itself loses focus. Only checkDate has to stay behind that guard so a message box cannot loop. clearEntry clears the label next to the date box.

The second behaviour is the red marking, done in markHolidays(year, month) with setDateTextFormat. I considered a custom paint of the calendar cells, but per-date text formats are what QCalendarWidget already offers. They survive page changes as long as I reset them. The reset is setDateTextFormat with a null QDate and an empty QTextCharFormat, which drops all earlier marks before the new page is painted. I connect currentPageChanged directly to the method, since its signature already matches (year, month). I also call it once in load, after setSelectedDate, because the first page is shown without that signal firing.

The bounds need care. A calendar page shows trailing days of the previous month and leading days of the next, so marking only the month itself would leave some visible Sundays black. I walk from seven days before the first of the month to fourteen days after the first of the next month. That covers the worst case of a six-row page whichever weekday the month starts on. isHolidayOrSunday decides each day, and the red is a fixed dark red, 0xc0 in red only. Setting an explicit foreground also overrides the calendar's default weekend colouring for Sundays, which is what I want: one colour meaning "supplement applies".

There are some edge cases. A partially typed or invalid date gives no hint rather than a stale one, because the label is always rewritten on parse failure. Holidays that move each year, such as Easter Monday and Ascension, depend entirely on the domain function, so the window needs no year-specific logic. The header needs the two new declarations and the label pointer. The .ui file needs the label placed beside the supplement.

Tests belong mostly to the domain side. isHolidayOrSunday and holidaySupplementHint should be checked on fixed and moving holidays, an ordinary weekday, and a Sunday. At the window level a test should pin these down: typing a holiday and leaving the box fills the label, clearEntry empties it, and after a page change a Sunday from the previous page no longer carries the red format.